The seed-corpus generator writes starting inputs for every fuzz target except the vector-index graph target, so that target starts from nothing. It rarely reaches past the meta record into the HNSW node, link and primary-key records, which are where decoding and traversal bugs would live. I want the generator to also emit a few real, well-formed vector indexes in that target's input format. There should be a one-node index and a couple of small multi-node graphs under different metrics and M values, so the fuzzer begins from realistic structure.

The generator's main writes seed files per target directory, one target after another, ending with the sql_parse statements. Nothing goes into ann_graph. That target's input is a byte stream: a leading ef byte, then entries tagged with a keyspace selector, which the fuzz harness's ann_fuzz_input.h helper knows how to append. Hand-writing valid HNSW link records would be fragile and would drift from the real encoding. So I want the seeds to come from the actual insertion path.

My plan is a helper that builds an index in a fresh in-memory kv store. I write an AnnMeta record for table "t", column "v" with the chosen metric, M and an ef_construction of 8, and load it back with load_ann_meta so the keyspace names match what the real code derives. Then I insert `count` vectors through hnsw_insert_vector. I let the index do the work rather than constructing levels myself, which also exercises layer assignment. The primary keys go through append_ann_id with the top bit flipped, so they are ordered, well-formed ids. The vectors are three-dimensional and cycle via i % 7 and i % 3 - 1. That yields duplicates and zero components, and for cosine some non-unit inputs, all of which are interesting seeds.

To serialise, I start the input with 0x10 (ef 16), emit the meta as selector 0, and then scan the vectors, links and pk keyspaces as selectors 1 to 3 in that order. The selector numbering has to match what the fuzz target decodes. I will check that against the harness rather than assume it. I re-encode the meta from index.ann_meta after the inserts, since insertion probably updates the entry point and top level there, and the stored meta must agree with the graph records.

For seeds I choose three cases. One node under Euclidean with M 4 covers the degenerate entry-only graph. The second is 24 nodes with M 2, so neighbour lists overflow and pruning runs. The third is 12 nodes under Cosine with M 4 to vary the metric path. Results from kv_put and the inserts are discarded with (void), which is acceptable in a corpus tool. Still, a failure would silently yield a smaller seed, so the dereferences of the begin-write and load results should at least crash loudly if they fail.

The includes grow to cover the mem store, catalog, ann index, keys and insert headers plus the harness header, and the file comment now mentions vector indexes. No test is strictly needed. The check that matters is that the fuzz target, run once on each generated file, decodes it without reporting corruption. That proves the seeds are valid inputs and not rejected at the first record.